The IFSet builder needs a test that compares it with a plain element-by-element build on meshes large enough to fill many storage blocks. The small hand-written meshes in the tests are not big enough for that. I want a shared test helper that generates a large, outward-oriented closed surface of any size, optionally with boundary holes, so both the shared and the unshared build paths can be checked at scale.

The test support header in vy_test has small helpers like snapshot, but nothing that generates a mesh. The planned builder test needs thousands of faces, so it has to be generated. I'll generate a torus parametrically: an n by m grid of points at radii 3 and 1, with the indices wrapping in both directions so the surface closes. Rows alternate between quadrilaterals and pairs of triangles, so the builder sees mixed face sizes. Vertex numbers start at 1 to match what makeFromData takes. The helper returns the points and faces together in a small struct. It needs <cmath> for the trigonometry.

For holes, I drop the first triangle of the cells whose i is divisible by 4 and whose j is one past a multiple of 4. Those cells sit 4 apart in both directions, so no two holes share a corner. Each hole is then a separate three-sided boundary cycle, and every boundary vertex has exactly one boundary successor. The plain build asserts that property. This probably holds only when n is a multiple of 4: otherwise the wrap could bring the last hole column next to the first, so callers should pick sizes like 192. The comment should state the hole rule exactly, so the test reader knows which faces are missing. The test itself should check that the two builds give identical IDs and links, closed and with holes, with sharing on and off.